The "Command Line" button in the reader's main window never opens the command console. It is also greyed out while the port is open, which is exactly when the console would be useful. It should open the console when the link is up. With no link, it should show the same "Comm. Port Setup First" message that other link-dependent buttons show.

In buildLeftColumn, the console button comes from the two-argument WindowButtons::add, which only names a button and attaches no action. WindowButtons::refresh enables its tracked buttons only when the link is closed (`!session_.state.linkOpen`). That probably includes this button, so it behaves like a port-setup control, the inverse of what a console needs. I want a three-argument add overload that takes an opener and guards the click with CheckLink(session_). That gives the console the same feedback as CardStatusBtn. It also leaves the button out of the enable/disable tracking, so it stays clickable and explains itself rather than going grey.

The opener calls OpenConsole(session_, files_, this), so ReaderMain needs to hold the FileDialogs reference. I add files_ after session_ in both the declaration and the initializer list so the initialization order stays consistent. In the port-loss test, the isEnabled checks on OpenCmdFormBtn no longer hold. After the port drops, clicking the button should add one box reading "Comm. Port Setup First". The later box counts then each shift up by one.